When the A2 sheet's results are out of date, the blank sketch stacks the sheet's full notice above the drawing, one red line per notice line. The notice can run to several long lines. They get cut off at the drawing's width, push the drawing down and repeat the item list that the page and the sheet window already give. The sketch should carry one short red warning in the same words as the sheet window's caption. Current results and never-calculated sheets should look as they do now.

Today the workbook overload of `paintBlankSketch` takes `noticeLines(*a2)` whenever A2 has results. It draws each line centred and elided, in its own clipped band 1.5 line spacings tall, and then paints the sketch in whatever area is left below. Whether a warning appears at all depends on `noticeLines` coming back empty for current results, which is indirect. The notice is built from the reason text, such as "…重新计算会改变：" followed by item names, so it can be long and can have several lines. The sketch has no room for that. The items are already listed on the page and in the window, so repeating them here only shrinks the drawing.

I will use an explicit test: a sheet that has results and is not `current()`. For such a sheet I draw a single line, "注意：" plus `sheetTitle(SheetId::A2)` plus `titleSuffix(*a2)`, so the sketch says the same thing as the window caption. I keep the font, the red pen, centring, elision to the area width and the 1.5-line-spacing band. Clipping moves onto that one band, and the sketch gets the area shortened by the band's height. I considered still drawing only the first notice line, but it would still be the long reason text and would not match the caption. Building the text from the title functions keeps the sketch and the window in step.

Some cases stay as they are. With an inactive painter, or with no results, or with current results, no warning is drawn and the full area goes to `blankSketch(wb)`; a never-calculated sheet keeps its message in the drawing's place. A test should check three things. Stale A2 results give exactly one warning band and the sketch is moved down by that band. Current results give no warning. An overlong caption is elided, not drawn past the area's width.